The database settings page can only be installed together with the backup and restore commands and the exit-time backup hook. Some start-up paths need just the page, for example when no database connected. Make it possible to install only the page. Also, ending the program after a restore should go through the program's common quit path rather than exiting the Qt event loop directly.

Right now InstallDatabaseCommands does everything at once. It creates the TDatabasePage on window.attIni(), wires its onChanged, and registers the S_DB command that shows the page under PageSlot::Settings with CommandRight::Free. It then binds S_BackupToDB and S_RestoreFromDB and sets startupHooks().backupDatabase. A caller that wants the page without the backup machinery has no way to get it. I'll move the page and S_DB registration into their own function, declared in the header next to InstallDatabaseCommands, and have InstallDatabaseCommands call it first. Existing callers then behave as before. I'm not using a flag parameter because a separate entry point reads more clearly at call sites. The header comment should say that the full installer already covers the page, so nobody calls both and registers S_DB twice.

endProgram currently hides the tray icon, sets Closing, and calls QCoreApplication::exit(0). I'll route that through QuitProgram(0), which probably centralises shutdown so it can be observed or replaced in tests. The QCoreApplication include is then no longer needed. Tests should check that installing the page alone registers S_DB but not the backup or restore commands or the hook, and that a restore which ends the program goes through the quit path.